The test sources can't all be compiled together as one translation unit. Several test files each define their own file-local helpers under the same generic names: a struct for the evaluation page fixture, a world struct for the teams view, row-reading and exec helpers, project-open and page-damage helpers, and a connection-name constant. Once those files land in the same unit, the names clash and the build fails. Each file's helpers should have a name that is unique across the test suite, and every test should behave exactly as it does now.

In this evaluation-page test file, an anonymous namespace holds a struct called Evaluation. It bundles a BX_TestGame::Fixture with a unique_ptr to a BX_UI_ViewWidget_SpielBodyAuswertung, a newPage factory and a static panelRows helper. Two slots use it. otherSideAndBackListTheSameRows switches between the home and guest side of game 1 and compares the panel rows against a freshly built page. sizeStepRestylesTheKeptRows bumps the size index and checks that the kept rows match a new page. The struct is only meaningful inside this file.

Anonymous namespaces only isolate names per translation unit. If the build concatenates test sources, as a unity or jumbo build does, all those anonymous namespaces merge into one. Then "Evaluation", "World", "rows", "exec", "openProject", "damagePage" and "checkConnectionName" can each collide with a same-named helper in another file. Some of them are probably already defined more than once, and generic names like these will keep colliding. Whether the collisions come from a unity build or from a combined test runner still needs a look at the build setup. Either way, the fix is the same.

I could wrap each file's helpers in a named namespace. That would add a layer of qualification throughout and change how the files read. Marking things static doesn't help, because the names still share a unit. The simplest and least intrusive fix is to give each helper a name that says which file or feature it belongs to. Here I rename Evaluation to ReshownEvaluation, since the tests are about a page shown again for another or the same game. The companion files get the same treatment: scanRows, sortExec, cleanCloseConnectionName, openSessionProject, damageSessionPage, TeamsWorld. A renamed helper keeps its body and signature, so behaviour doesn't move. The connection name string "bx_cleanclose_check" stays unchanged. Only the constant's identifier changes, so nothing at runtime is affected.

Every use has to follow the rename. In this file that means the two declarations and each ReshownEvaluation::panelRows call, including the ones inside the nested scope that builds a fresh page. Any other files that still use the same generic helper names need checking too. A rename that misses a file only pushes the clash somewhere else. I also have to avoid renaming anything outside the anonymous namespaces.

No new test is needed. The existing slots must still pass with the same assertions: ten home rows, nine guest rows, the "column 3: 4 items" row, and identical rows after the size step. The real check is that the test sources build together without redefinition errors.